Today the HTTP client has no cap on how large a response body it will take in. Callers that fetch small things, such as repository icons, have to watch the growing file from outside and abort once it passes a size. That is late and clumsy: bytes past the size are already on disk before the abort. I want a per-client body size limit, off by default and set with SetMaxBodyBytes. A fetch whose body announces more or grows past the limit should fail cleanly, leave no output file, and say so in a readable error. Redirect and error-page bodies count too.

Right now the write callback on the Transfer touches the activity clock and checks abortRequested. Then it reads the response code and either writes the body to the output file or drops it for redirects and error answers. Nothing counts the bytes. The only way a caller can bound a download is to poll from an event pump and call AbortFetch, the way the icon fetcher checks the part file's size. By the time that pump runs, the file can already be well past the limit, and the failure shows up as an abort, not a distinct reason.

I want the limit enforced inside the transfer itself, on two levels. First, CURLOPT_MAXFILESIZE_LARGE is set in Configure from maxBodyBytes_, clamped to zero or more, since zero means no limit to libcurl as it does to us. That way a response whose Content-Length is too big is refused before any body arrives. libcurl reports this as CURLE_FILESIZE_EXCEEDED, so Classify maps that code to a new Failure::TooLarge. Second, a body without a length, or one that lies, is not caught by that option. So the write callback keeps a running bodyBytes on the Transfer and returns 0 once it passes maxBodyBytes. Returning 0 is already how the callback cancels on abort. The check must come before the response-code lookup and before any write, so the data past the limit never reaches the file. Counting dropped bytes too is deliberate: a huge error page or redirect body should not get a free pass.

The Transfer gets its own maxBodyBytes copy, set in FetchToFile next to inactivityLimit. bodyBytes and tooLarge are touched only on the worker thread, so they can be plain fields, unlike the atomics used for cross-thread signals. When finishing, tooLarge has to join the ok condition so OpenOutput is never reached and the partly written file is deleted like in any other failure. In the error branch order, I put TooLarge after the inactivity timeout and before the write-error case. It covers both our own flag and a finished transfer with CURLE_FILESIZE_EXCEEDED. Because the callback's early return probably makes libcurl report a write error, the tooLarge branch needs to win over the generic curl-result classification. The message is "Larger than" plus a size. A small SizeText helper gives "N MB" for whole megabytes and plain bytes otherwise, so a 1 MiB limit reads "Larger than 1 MB" and 65536 reads "Larger than 65536 bytes".

Edge cases: a body exactly at the limit must pass, so the check is strictly greater-than. Zero or negative means unlimited. A redirect chain counts every body across the fetch, since bodyBytes is never reset within a Transfer. The header needs the new enum value, the setter and getter, the member defaulting to 0, and the Failed documentation extended.

The icon fetcher then no longer needs its own size-polling pump. It can set the limit on its client and keep only the stopping check. I'll probably rework that fetcher in the same pass.

Tests should cover each path: exactly the limit succeeds with a full file. One byte over, and far over, with a Content-Length both fail with TooLarge. Over with no length fails. A large 404 fails. Every failure case should leave StatusCode -1, no file, and the client not busy. A redirect to a large body fails. The MB wording should appear, and resetting the limit to 0 should let the same body through whole.